When a page that the user cannot close, such as a busy progress page, is shown, any keys typed while it is up stay queued. When it goes, they reach the next page, and a stray Alt+F4 there ends the whole setup. Keys typed at a page that takes no input should be discarded, not passed to the page that comes after it.

In FormHidden the Win32 front end takes the FormWindow out of windows_, gives the disabled windows back their input, and lets the window go. Key messages queued while a progress page was showing are never read. That page is busy and reads no input, so they survive its destruction and get dispatched to whatever takes focus next. Alt+F4 typed into a page the user could not close then closes the next page. The fix is to drain WM_KEYFIRST through WM_KEYLAST with PeekMessageA and PM_REMOVE. It has to run before re-enabling the other windows, while the form still has focus, and only when the form is not user-closable and has an hwnd.

To keep one meaning of "closable", the check system_menu && close_box moves into Form::UserCanClose, and CloseByFrame uses it too. Closable forms keep their keys, since those were typed on purpose. A test should queue an Alt+F4 during a progress page and confirm the next page stays open.